On a wide till screen, the cart sits in the order column as a short strip capped at a fixed height. Everything between it and the total is empty space, so a long order scrolls inside a small box. Worse, when the cashier taps a product, the line for it can land out of sight below the visible part of the cart. The same happens when the window gets shorter, for example when a keyboard panel or task bar appears. The cart should use the column's height down to the total and always keep the line just tapped in view. When the cart sits under the catalogue, the products still need their room.

Today PosCartStrip caps itself with setMaximumHeight(kMaxHeight) in the constructor. Each setCart then calls setFixedHeight with the smaller of kMaxHeight and the line count times 50 (a 44-pixel line plus 6 of spacing). In CashierPosScreen the strip goes into the order column followed by addStretch(1), so the stretch takes all the spare height. The cart never grows past kMaxHeight, however tall the column is. Nothing scrolls the area after a rebuild either, so a flashed line near the bottom can end up hidden.

The screen has two layouts. When wide, the order panel is a column beside the catalogue, and the cart should fill it. Under the catalogue, the old compact behaviour is right, since the products need the space. I'll add setFillsHeight, driven from resizeEvent with the existing `wide` flag. When filling, the strip gets an Expanding vertical policy, no maximum, and a minimum of two line heights so a short window still shows something. Otherwise it keeps the fixed, capped height, worked out from a stored lines_ count so it can be recomputed when the mode flips. In the column, the strip gets stretch 1 and the trailing stretch drops to 0. With the strip hidden for an empty cart, that trailing stretch is what keeps the total at the bottom, so I need to check that a zero-factor stretch still does that once nothing else in the column has a stretch factor.

Scrolling to the changed line is the subtle part. Rows are created hidden-by-default children and only get shown when the event loop runs. The body's size comes from a posted LayoutRequest, so calling ensureWidgetVisible right after building would use stale geometry. I'll show each row explicitly and activate the rows layout. Then I send the scroll area a LayoutRequest synchronously so it resizes the body to its new size hint, and activate again so the rows take their final positions. Only then do I scroll to the flashed row, with zero margins. A simpler option would be a queued single-shot scroll, but that paints one frame at the old position and is harder to test deterministically. For the same reason the screen must show the strip before calling setCart, since a hidden strip has no real viewport size.

The window shrinking is a separate case: no setCart runs, yet the range changes. I'll track whether the vertical scroll bar sits at its maximum via valueChanged. On rangeChanged, if it was at the end, I pin it to the new maximum. The newest line is at the end, so this keeps it visible when the viewport shrinks or grows. If the cashier has scrolled up, atEnd_ goes false and the view is left alone. The next tap still scrolls to its line through ensureWidgetVisible.

Edge cases: a setCart with no flashed product (decrement, remove) returns early after refitting and doesn't jump around. In filling mode setCart doesn't touch the height at all. Flipping modes reapplies the right constraints from lines_.

The test should build a long product list and tap twenty items one by one. After each tap it should assert that the tapped line lies wholly inside the viewport. It should check that the gap between the cart and the bottom panel is small and that the cart is taller than kMaxHeight. Then it should shrink the window and check that the last line is still in view.